The dock's window list garbles titles that contain characters outside the system code page: Cyrillic, CJK or emoji come out as question marks. Entries for windows that supply no icon of their own, including windows that have stopped responding, all get the same generic application icon, so they are hard to tell apart. Titles should appear exactly as the windows report them, never ending in half a character when cut short. A window with no icon should show its program's icon. The filtering of shell windows must not change.

Right now EnumWindowsProc reads each title with GetWindowTextA into a 100-char buffer and the class with GetClassNameA. It matches the class against kShellClasses with strcmp and copies the title into entry->szTitle with lstrcpynA. Text read through the ANSI calls is converted to the active code page, and anything that page cannot hold is replaced, so the loss happens before the list stores anything. Other parts of the program, such as CWnd, the tray icon and the menu, are moving to the wide API. I do the same here: WCHAR buffers, GetWindowTextW, GetClassNameW, wcscmp against wide shell class names, and lstrcpynW into the entry.

The sizes need care. The existing code passes sizeof as the count, which is only right for char buffers, so I pass 100 explicitly. The title read still passes 99, so the 98-character limit in the comment still holds, now counted in UTF-16 code units. That limit can split a surrogate pair and leave a lone high surrogate at the end, which would draw as a box. I trim that with TrimCutSurrogate from framework/Text.h right after the read. Class names are plain identifiers, so I compare them exactly as before, case included. DockEntry::szTitle has to become a 100-element WCHAR array, and everything that draws or compares those titles needs a look to make sure it now uses wide calls.

For icons, GetWindowIcon first tries what the window gives, then ClassIcon with GCL_HICON, and then falls back to the shared IDI_APPLICATION icon. I add one more step before that fallback: the icon of the program that owns the window. It asks nothing of the window, so it works for a hung window too, and it stays behind the window's and class's own icons so they keep priority. Many windows can belong to the same program, so BuildWindowList brackets EnumWindows with a begin and end call. That probably lets the lookup reuse results within one enumeration and free them afterwards, instead of holding cached handles between rebuilds. The end call has to run on every path after the begin.

Tests should cover:
- a title in a non-Latin script, which must come through intact;
- a long title with a surrogate pair across the cut point, which must end cleanly;
- each shell class, which must still be excluded;
- a class that differs only in case, which must still be admitted;
- a window with neither its own icon nor a class icon, which must show its program's icon rather than the standard one;
- a window with no resolvable program icon, which must still get IDI_APPLICATION.